Saving a REZ package from a folder is supposed to refuse any file that is no longer the one measured when the folder was read. Today that check compares only size and modification time. A file swapped for a different one with the same size and timestamp is therefore stored without complaint. Such a swap should be reported as changed. Listing a large folder also opens and closes every file just to learn its size, which is wasteful. A FIFO left where a file used to be must be reported as unreadable, and the save must not hang on it.

Right now `FileStamp` holds size, modification time and whether the file is regular. `InputFile::Open` opens the path non-blocking, runs `fstat`, and rejects anything that is not a regular file. The folder listing in `LoadDirectory_ListFolder` opens every file only to read `Size()` and `Stamp()`, then closes it. The copier opens the file again, compares the stamp before copying, copies, and compares `StampNow` afterwards. Nothing in the stamp identifies the file itself, so a rename-over with the same size and mtime slips through.

I'll add an `id` to the stamp, taken from `st_ino` here and from the file index on Windows, and compare it in `operator==`. For the listing I want to measure without opening. `fstatat` with flags 0 follows links the way an open does. `faccessat` with `R_OK` and `AT_EACCESS` makes the same read-permission check, using effective ids. Windows has no cheap equivalent, so its version probably just opens through `InputFile`. I'll split `Open` into `OpenUnmeasured` plus the `fstat` step, and move the open flags into one constant so both paths share them.

In the copier, the check before the copy becomes redundant. The stamp taken after reading differs from the import's stamp if the file changed before or during the read, or was replaced. So the copier opens unmeasured, copies, then takes `StampNow`. A stamp that cannot be taken, or one that is not regular, means Unreadable. A FIFO opens without blocking and lands there. A write failure is still reported as WriteFailed, but only once the stamp has been taken successfully. Any other mismatch or read failure means Changed.

Tests should pin down two cases. A file replaced by another with the same bytes length and a copied mtime must give Changed. On non-Windows, a FIFO created in the file's place must give Unreadable without hanging.